The game-marks print test finds where each marked card's name was drawn by searching the plain print's log inline. It keeps a find_if lambda that looks for a "TextOut" entry ending in a space and the card name. That lookup is hard to read. It also duplicates logic that other print tests need and probably have their own copies of. I want the test to ask the recorded print directly for the text entry of a given name, so the intent is clear and the lookup lives in one place. Coverage and assertions stay the same.

Today the helper PrintLog runs RunScenarioPrintJob into a RecordingDC and returns only its log, a vector of strings. The test then scans that vector with std::find_if for an entry that starts with "TextOut" and whose tail is a space followed by the card name. It asserts the iterator is not end and passes the entry to PointsOf to get the text origin. The substring arithmetic is fiddly. Dropping the recording device at the helper boundary also means any query that belongs to the recording, such as "where was this text written", has to be redone by hand at each call site.

So I'm renaming the helper to Printed and having it return the RecordingDC itself, not the log. The test can then call a lookup on the recording, plainPrint.TextEntry(name), which I'd add to RecordingDC, probably in a shared test-support file that still needs a look. Pulling the log out with .log for the equality checks is cheap. I keep plainPrint alive as a named value so that plain can be a reference into it rather than a copy. The marked-game log is only compared, so taking .log from a temporary into an owned vector is fine. I prefer a method on the recorder over a free helper in this anonymous namespace because other print tests probably want the same lookup.

TextEntry should return an empty string when nothing matches, which replaces the iterator-versus-end check with ASSERT_FALSE(entry.empty()). It has to keep the old matching rule exactly: a TextOut entry that ends in a space followed by the name. Without that rule, "GOLF" could match a longer text, or a name could match inside a non-text call. The test should still pin down three things: printing with an empty Game equals printing with none, the cells of BRAVO, DELTA and GOLF computed from the plain print stay where they were, and only those cells change.